Callers of the session engine can tell why a harness request failed only by matching message text or a coarse error kind. Each refusal (session busy, control refused, rollback refused, invalid rollback target) should come back as a stable, testable category. Then clients can react to refusals reliably.

The harness tests today check refusals through support::ErrorKind values such as conflict, request and other. Those kinds mix refusals with other failures, and they do not say which rule refused the request. A reimport refusal and a codex rollback refused during a turn both report conflict. I am moving the harness tests to a single lookup that finds the refusal category on an error, which I will call find_refusal, returning an optional harness::Refusal. Non-refusals such as "reimport is not supported for codex sessions yet" should give nullopt. The lookup should probably dig through wrapped errors rather than read only the top-level kind, because errors gain context as they travel up.

This engine test asks a Claude-only question of a codex session. It already checks the message "codex cannot do this for a running session". I want it to also pin that the refusal survives the trip through the engine as ControlRefused and is not lost in wrapping. That matches what the harness control test expects when Claude answers with an error subtype.